The README's runnable examples are all checked by the docs test. They run in a shell and their output is compared with what the README shows. Some examples need a PostgreSQL server, such as setting up the shared journal. Right now those can't be marked runnable, so nothing checks them, and their printed output can drift from what the program really says. The docs test should be able to run such a block against a PostgreSQL cluster that exists only for that block. The connection should reach the commands through the usual PostgreSQL environment variables, so the README can show plain commands.

Today runnableExamples only picks up a fenced block when the line before it, trimmed, is exactly "<!-- runnable -->" and the next line opens with three backticks. The Example struct has the README line, the commands, and one expected output list per command. readmeExamplesRunAsShown_data turns each example into a row. readmeExamplesRunAsShown writes the commands into a single bash script in a QTemporaryDir, adds the project's binaries to PATH, sets LC_ALL to C.UTF-8, runs bash -c, and waits up to 180000 ms. Nothing in this path provides a database, so an example that talks to PostgreSQL has no place to run.

I want a second marker, "<!-- runnable, against a throwaway PostgreSQL cluster -->", recognised in the same spot. I'm choosing a marker over guessing from the commands because only the README author knows which blocks need a server. It also keeps ordinary blocks cheap: starting a cluster for every block would slow the whole suite and make it fail on machines without PostgreSQL. The parser keeps one flag on the Example, and that flag goes through the data function as a new bool column, fetched next to the others.

For the cluster itself I'll use the PgCluster helper that the other database tests probably already use, through pgcluster.h. I'll hold it in a std::unique_ptr so it only exists when the row asks for one. The cluster is created before the temporary folder and the shell. If ok() is false the row fails with problem() instead of being skipped. A README example that claims to run but can't run is a failure worth seeing. Because the pointer is declared before the folder and the shell, the cluster outlives the shell and is torn down when the test function returns.

The commands reach the server through PGHOST set to socketDir(), PGPORT set to port(), and PGUSER set to "postgres". I still need to check that PgCluster's superuser really is called postgres. These go into the same QProcessEnvironment as PATH and LC_ALL, and only when a server exists, so plain blocks see exactly the environment they see now. The header comment that describes the README conventions gets a sentence about the new marker, because that comment is what README authors read.

Some edge cases. A block with the cluster marker but no code fence after it is skipped the same way as the plain marker. Background commands ending in "&" keep their existing handling and just inherit the PG variables. The 180 s wait stays the same, but cluster startup happens before the shell starts, so it doesn't count against that wait.

The README's shared-journal blocks can now be marked. That means the program's output has to match what the README prints. The initialise message in SharedRun formats "up to date (schema %1)" with .arg(schema, SiteRole, ReaderRole) even though only %1 appears, so the unused arguments make Qt warn at runtime. That message should get its own .arg call with only the schema. The test itself needs a README block with the new marker to exercise this path. The block should show the database commands' real output and should fail clearly when the cluster can't start.